The control settings menu draws binding names with the game's menu fonts, which only have capital letters, digits and spaces. Several names we produce use other characters: the keypad operators ("KEYPAD *", "KEYPAD +" and so on) and unnamed keys, which come out as "KEY 0x" followed by a hex number. These do not render properly. Controller names like "LSTICK LEFT" and "PAD LT" are also longer than needed. Every key and controller input name should use only capitals, digits and spaces. Each name should still read back from the preferences file to the same input.

Today KeyName looks the key up in SpecialKeyNames. If it is not there, it formats "KEY 0x%02X" with snprintf. KeyByName reverses this by checking for an eight-character name with a "KEY 0X" prefix and running sscanf with "%2x". That output has a lowercase x. The special-key table also spells the keypad operators with their symbols. PadNames uses "PAD A", "LSTICK UP", "RSTICK PRESS", "PAD LT" and so on. The header comment documents the same forms. None of this keeps to what the menu fonts can draw, so some names do not render properly.

For the keypad operators I spell the symbol out as a word: STAR, PLUS, MINUS, POINT, SLASH. For unnamed keys I switch to decimal, "KEY 146". I could keep hex and just drop the "0x", but "KEY 12" would then read ambiguously to anyone editing the file. Decimal also lets KeyByName reuse NumberAfter with the prefix "KEY " and the range 1 to 255. That removes both snprintf and sscanf, so cstdio can go and std::to_string does the formatting. NumberAfter currently caps the digits after the prefix at two, which is enough for "F12" and "BUTTON 32". A decimal key code needs three, so I raise the cap to prefix size plus three. The range check inside still rejects out-of-range values, such as a three-digit F number, so the wider cap should not let the F-key or button parsing accept anything new.

For the controller I shorten the names: the face buttons become plain "A", "B", "X" and "Y", along with "BACK", "GUIDE" and "START". "LB", "RB", "LT" and "RT" lose the "PAD" prefix. The sticks become "LS UP", "RS RIGHT", "LS PRESS" and so on, and the d-pad names stay as they are. A pad "A" and the keyboard letter "A" now share a spelling. That is probably fine because keys and controller inputs sit in separate slots and are parsed by separate functions, but I should confirm that nothing looks names up across both tables.

The PadControl enum, PadButton, IsPadControl and PadButtons move into the input-device header next to the new d-pad, right stick and trigger fields of the joystick state. The IsPadControl definition therefore leaves this file and has to be defined wherever the declaration now lives. The PadAssignments alias leaves this header too. I need to check that it is declared in the input header before PadAssignmentsOf uses it here. The header comment on KeyName and PadControlName gets rewritten to state the character rule and the new examples.

One edge case is existing preference files. A saved "KEY 0x92", "KEYPAD *" or "PAD A" will no longer parse, and KeyByName returns nullopt for it. I still need to check what the preferences loader does with an unparsed name, presumably leaving the slot empty or falling back to the default. Within the new decimal form, "KEY 0" and anything above 255 must stay rejected by the bounds I pass in.

Tests should pin down the following. First, every key code from 1 to 255 and every PadControl in the table produce a name containing only A to Z, 0 to 9 and spaces. Second, each of those names round-trips through KeyByName or the pad parser, ignoring case. Third, KeyName of an unnamed code gives "KEY " followed by its decimal value. Fourth, "KEY 0", "KEY 256" and the old "KEY 0X92" return nullopt. Finally, "F12" and "BUTTON 32" still parse with the widened digit cap.